Each LoadBitmapA call on the same resource decodes the module's bitmap again and gives every handle its own full copy of the pixels. Loaded bitmaps of one resource should share a single decoded copy. Drawing into one bitmap must still never change another. Reading pixels out of a device context, through GetPixel or as a BitBlt source, should not force a private copy. Separately, a plug-in module's layer state should be released when the module is unloaded rather than leaked.

Today the layer header gives the rest of the code one way to reach a device context's pixels, targetOf. It returns a DrawTarget with a writable surface and a clip. GetPixel goes through a Drawing for this, and BitBlt calls targetOf on its source. Once Bitmap can hold a shared, const decoded surface, targetOf has to give the bitmap pixels of its own before anything draws. If readers keep calling it, every GetPixel or blit from a loaded bitmap copies the pixels for nothing. So I am adding sourceOf, which returns a ReadSource: a const Surface pointer, a clip, and the same empty-means-false test. I am also noting on targetOf that drawing into a shared bitmap gives it its own pixels first.

The tricky case is BitBlt where the source and the destination are the same context. If the source surface is fetched first and targetOf then copies the pixels, the source points at the old shared pixels. To avoid that, targetOf must run on the destination first, and that order gets a comment at the call site.

Other code has to stop using Bitmap::surface directly and switch to pixels() or writablePixels(). The ownInstance comment also needs updating for the new unload behaviour.

Tests should check four things:
- two LoadBitmapA handles stay independent after one of them is drawn into;
- GetPixel on a shared bitmap returns the right colour;
- a self-BitBlt gives correct output;
- GetPixel outside the clip still returns CLR_INVALID.